After an import, a new stocktaking, a price conversion or a reactivated backup, the monitor's running totals still reflect the file as it was before. Counting then drives "Artikel ohne Bestand" below zero. Every operation that fills or replaces the stocktaking file should leave the monitor showing that file's actual sums.

Today only IVOPEN, after a rebuild, zeroing or replacement, recomputes mond1 to mond4 from st::computeStockTotals and calls SETMON. It does this inline and then moves to the top. EXPO on import, INVNEU, INVCONVERT and the backup viewer's reactivation all keep the old totals. INVNEU is a clear case: the file was opened while still empty, before it was filled. I'll factor the recomputation into one DIDAVERO member and call it from each of these places. The member does nothing when the stocktaking area isn't used. It computes under order 1 and then puts back the previous order and record number, so callers keep their position and IVOPEN can still go to the top afterwards. It runs only on a real change: an import (not an export), a conversion that actually happened, or a backup that was actually reactivated.

Tests should pin the totals after each path against computeStockTotals or hand-counted values. They should also check that an export or a declined reactivation leaves the preset running totals untouched. The CSV import run from the main window needs a check of its own.